The module menu table's entry layout (text word at offset 0, module word at offset 4) and its first command id (501) are restated as private constants in several source files. Some use bare literals and the names vary. Give this layout and id base one shared definition so the copies cannot drift apart.

In this file, CheckModuleMenu walks ListSlot::ModuleMenu and ticks the item whose module word matches m. It uses a file-local ModuleMenuFirstId of 501 and ModuleMenuEntryModule of 4. Other places repeat the same facts under their own names: ModuleMenuModule, ModuleMenuTextAt, ModuleMenuText. The frame command handler even hard-codes 501, slot 6 and +4. If the table format or id base ever changes, every copy has to be found by hand. The list_slot header already names the slots, so it is the natural home. I'm giving ModuleMenuEntry::Text, ModuleMenuEntry::Module and ModuleMenuFirstId a place there, plus a ModuleWindowsEntry namespace for the register-window table.

Here I drop the local constants and use the shared ones. ModuleMenuFirstId keeps the same spelling, so only the offset reference changes. The values are identical (501 and 4), so behaviour should not change. The remaining work is to delete the other files' copies and replace the literals in the frame handler's 501..599 range. A test should check that picking and checking module items still maps item 501+i to entry i's module.